When a parameterised catalogue test fails or is listed, gtest describes the parameter as a raw byte dump. That makes it hard to tell which case broke. Each case should show up under a readable name: its label, or the field and value for integer cases.

The parameter structs IntegerCase, StringCase and NotificationCase hold std::string, std::vector and std::function members. They have no printer of their own, so gtest falls back to printing the object's bytes, and those bytes say nothing about which case ran. I can fix this by giving each struct a PrintTo overload beside it in the same namespace, so gtest finds it through argument-dependent lookup. I prefer that to an operator<<, which would reach beyond the tests. It is also better than a name generator on each INSTANTIATE_TEST_SUITE_P, because the label strings probably contain characters that test names do not allow. Most cases already carry a label. IntegerCase has none, so its printer writes the field and the value.

This file needs <ostream>. The tape-reading and scan test files have the same problem with their ReadCase, ScanCase and OpenCase parameters, so they get the same treatment. A quick check is to run a test with a forced failure and confirm the parameter line now shows the label.